Switching to another category in a large library freezes the window. A new sort order is already spread over turns of the event loop, a frame's worth at a time. A new category is not: the first list after the switch looks at every song in one go to find the category's songs. Picking a category should stay as smooth as changing the order. Every caller waiting for the list should be told once it is ready. If the category is switched again before it is listed, the last one chosen should win. Songs deleted meanwhile must not appear.

Today `listRows` handles a change of category in a single pass. When the category differs from the last list and one is set, it walks all of `ordered` and appends each song whose `category()` matches. `prepareOrder` only advances `stepTowardOrder`, and `NewOrderTurns` only spreads that ordering work. So a category switch in a big library spends one long turn reading every song, and each read is scattered in memory. The order path already has the right shape: a budgeted loop, called once per turn, that returns true when nothing is left to do. The category pick belongs in the same loop.

I will make preparation cover the whole list. A step first finishes the order, then picks the category's songs from `allSongsInOrder()`, a bounded number at a time. I considered folding the category filter into `stepTowardOrder`. It fits better as a later stage, because which songs belong and in what sequence depends on the finished order. I will track the pick in a `CategoryInTheMaking` record: the category, the list of all songs it is picking from, how far it has looked, and the songs found so far. It holds that list so that a library changed since the pick began can be told apart and the pick begun again. The same goes for a category switched partway. Once listed, the record stays, so the next list of the same songs needs no work. Each step looks at `min(songsPerPart, kSongsPickedPerStep)` songs, with the constant at 512. The budget is checked between steps, so a busy machine never runs far past the frame.

`listRows` must not repeat the filter. It calls `stepTowardCategory(ordered, ordered.size())` to finish whatever is left, then takes the record's songs when a category is set, or `ordered` when none is. For no category, that call lets go of any list it held. If preparation ran to the end, this final call has nothing to do. A category given as an empty string must stay distinct from no category at all.

The names should say what the code now does. `prepareOrder` becomes `prepareList`, `makesOrderInParts` becomes `listsInParts`, and `NewOrderTurns` becomes `RelistTurns`. The header comments change to describe both stages. The member in the `Songs` constructor, the includes, and the callers all follow. `listsInParts` keeps its condition: a cache is held, no load is running, and the library is larger than one part.

For tests, the existing order test only needs the renames. A new test should compare a category listed over many calls with one listed at once, as title lists. It should cover a named folder, an empty category, all songs and a second folder, each sorted by title and by subtitle. It should also assert a minimum number of calls, so the work really is spread out. After `relist()`, another `prepareList` must return true at once. A second test should start one category, take a couple of turns, then switch to another and ask again. The rows must stay unchanged until the list is ready. Both callers must be told exactly once, each seeing the last category's songs.

The same test should cover deletion. It begins a category, takes a few turns, removes one of its songs with `removeSongs`, and expects the finished list to leave that song out. I believe the changed list of all songs is what makes the pick begin again. That path needs a careful look while writing `stepTowardCategory`.